The turbine calculation can return a state whose solve stopped at its iteration limit. One example is compressing steam of 0.01 bar and 300 °C isentropically to 100 bar: the last iterate comes back as the outlet state, well short of the inlet entropy. The window then shows those numbers as a result, and the only sign that anything went wrong is a diagnostic line. Such a calculation should fail with a message the window shows, as the other failures do, and never display an unsolved state. The domain-wide property test should hold the calculation to that.

The property test runs every case across the input domain. Each case must either give finite values in all twenty window fields or throw one of the known failures. Today it only checks whether a result is solved when no diagnostic line was written during the case: `unsolved` is computed only if `tDiagnosticLines == linesBefore`. That leaves a gap. A case whose Sistema or TsatP solve hit its limit writes a line, and the test then accepts whatever it returns, even when the states miss the requested pressures, entropy or enthalpy. This is exactly the behaviour that lets the window show an unconverged outlet.

The calculation now throws `NotConverged` when a solve reaches its limit, so a returned result must always be a solved one. I therefore drop the diagnostic-line condition. `Unsolved(c, r)` runs on every returned result, and a failure is reported as "a result, yet …". I also update the header comment and the comment above the tolerances to match. I could have kept the condition and only added the new catch. That would still let an unsolved result slip through whenever some unrelated line was written during the case, which weakens the property for no reason.

`NotConverged` needs its own catch before the generic `std::exception` handler. Otherwise it lands there and is counted as an unexpected failure. It should be tallied like the other window messages. It also has to be justified: a `NotConverged` with no new diagnostic line means the limit was reached silently, or the exception came from somewhere else, so I flag that as a violation. The case where the limit is reached and then a fault occurs is reported as a fault, and that path stays as it is.